When the trend viewer opens, it loads a full day of one address's history at 1 Hz through the full raw-reading query. That query returns every column of every reading, even though a trend only draws the time plus each sensor's status and value. Opening a viewer on a day of history should fetch just what it draws, so it starts quickly. The benchmark should also show what that costs.

Today the only way to get a range of readings is Readings, which goes through ForEachReading and builds a complete TStoredReading per row. For a viewer that opens on a day of data, that means decoding and copying many columns the trend never uses. The header comment puts it at about a third of the columns being needed. Rather than filtering after the full decode, I'll add a separate TrendPoints query. It selects host_ms plus, for each sensor from 1 to SensorCount, the status and value columns named through SensorColumn, over the same half-open range (host_ms >= from, < to) ordered by host_ms. It fills a slim TStoredTrendPoint. SensorCount comes from the device register map, so this file needs that include. Values use OptionalReal, so a NULL stays an empty optional, meaning no reading. Status goes in as a uint8_t. Column i sits at 1 + 2i for status and 2 + 2i for value.

The test should check three things. The range is half-open, so a one-minute window at 1 Hz gives 60 points. HostMs and values line up with what was written. A sensor without a reading has no value but keeps its status byte. In the benchmark, I'll add a case next to the raw one. I'll also record thread CPU time, since wall time on a busy machine would blur the comparison.